A saved state can contain two children that carry the same parameter ID. No save the plugin writes does this, but restoring such a state today gives inconsistent results. JUCE's parameter state takes one copy and the processor's own restore reads the other. Such states should be rejected outright, the same way states with repeated properties already are.

Right now setStateInformation parses the XML and, once it has the tree, bails out only if hasRepeatedProperties finds a duplicated attribute. It does nothing about two child elements with the same idProperty value. The comment I plan to add explains why that matters: JUCE's parameter state would keep the value from the last duplicate, while the restore further down in this function reads the first. The parameters and the processor's own view then disagree, and a save/restore round trip, like the one the fuzz target checks, no longer matches. I could try to pick one copy consistently, but no real saved state has duplicates. Rejecting the whole state is simpler and matches the existing early return. So I'll add hasRepeatedParameterIDs, which puts each child's ID into a std::set and stops at the first repeat. It checks direct children only.

The fuzz target and the state tests each define their own save and restore helpers. I'll move these into the shared parameter-access header as saveState and restoreState so the tests and the fuzz target share them. A test should build a state with one parameter duplicated, using different values, and assert that the restore leaves the processor unchanged.